XELIS WebSocket solo mining does not work. Startup in solo mode logs that the WebSocket client failed to initialize and aborts. Any solution reaching submission is dropped as stale work. Users who pick solo mode against their own XELIS node need it to connect, mine and submit blocks.

Right now, in submit_upstream_work, settings.xel_ws_solo short-circuits with a "Stale work after mode switch, dropping share." warning and returns true. The comment there says the XELIS scan finds nothing, so no node solution can arrive. That only held because solo mode could never start. In start_service_threads, the solo branch logs the init message, then the error, and returns 1. I am wiring in a real node client elsewhere: a startup step for the WebSocket connection, and node work acquisition in the CPU miner pass. So found solutions will now reach this function in solo mode, and dropping them would throw away blocks.

I am routing the solo case to xelis_node_submit(w), declared in net/xelis_node.h. I am not folding it into submit_xelis, because that path sends on the stratum connection's socket and a solo node has none. I keep the solo check first, ahead of the HTN dialect and xel_mode checks, so a solo solution never takes a stratum route. A test should confirm that a solo-mode work item reaches the node submit path and that its return value passes straight through, rather than always being true.